Converting pixel buffers with an embedded ICC profile to sRGB should work the same for RGB and grayscale source profiles. The fourth byte of each pixel (alpha or padding) must come out unchanged, and the transform should do only the colour work, with no redundant alpha copying.

MakeTransform builds an lcms transform from the embedded profile to sRGB. It uses black point compensation and cmsFLAGS_COPY_ALPHA, so lcms copies extra channels from input to output. The pixels are probably converted in place, with the same buffer as source and destination. If so, the fourth byte is already where it belongs, and asking lcms to copy it is redundant work. It may also be harmful. InputFormat changes with space == cmsSigGrayData while OutputFormat does not, so for gray sources the input and output descriptors probably declare different extra-channel counts. lcms then may refuse the copy-alpha transform or copy the wrong bytes. I still need to check this against InputFormat and OutputFormat.

I keep black point compensation and the relative colorimetric intent. I drop only the copy-alpha flag and reword the comment so it says why the fourth byte survives. I also need to confirm that every caller really converts in place, because a separate output buffer would lose alpha. Tests should run both an RGB and a gray profile over buffers with varied fourth-byte values. They should assert that the transform is created, the colours convert, and the fourth byte is byte-for-byte unchanged in each TSrgbLayout.